The SampleRing cross-thread ordering test is flaky on loaded machines. The producer can start late and lock onto a generation that is already stale, and the consumer loop can finish its fixed rounds before many frames pass. The test should stay reliable under load.

Right now the producer seeds its local `gen` from `ring.generation()` when it starts. If the consumer has already reset or seeked by then, the producer never sees a generation change for the state it missed. Its first round then starts from `next = 0` and not from the current seek position. A second problem is on the consumer side: it stops after at most 20000 rounds. When the scheduler starves the producer, `total` can stay tiny, and the test checks almost nothing or fails on starvation instead of on real ordering bugs.

I'll seed `gen` with `UINT32_MAX`, a value that never matches a real generation. That makes the first pass always take the branch that reads the current generation and its start position. I'm choosing this over adding a startup barrier because it keeps the late-start case realistic. The consumer loop will keep going past 20000 rounds until `total` reaches 2000, capped at 2000000 rounds so a stuck producer cannot hang the test. The existing `wrongAt` check still ends the loop early. One caveat: if the ring could ever legitimately hit generation `UINT32_MAX`, the sentinel would be wrong, so I should check how the generation counter grows.